The templates test file has a test that pins the exact line and byte count of every starter text generated for a project named "demo". Any harmless edit to a template, even one blank or newline, breaks it, and the numbers are a second copy of the texts that has to be recounted by hand each time. The other template tests already check the texts' form and name handling. The count test should go, so template edits stop being blocked by bookkeeping.

Right now `TemplatesText.LineAndByteCounts` builds a map from `allTexts("demo")` and, for 21 named texts, asserts that each one is present, that `linesOf(text).size()` equals a hard-coded count and that `text.size()` equals a hard-coded byte total. Its comment says the numbers are those users' tooling and the end-to-end tests see, and that they change whenever a blank, tab or line is lost or added anywhere. That is the problem. The test does not say what a correct text is. It only freezes the current one, so any intended template edit fails it and forces someone to recount by hand. The table is already unevenly aligned, which suggests it gets patched rather than thought about.

I'm dropping the test entirely rather than loosening it to ranges or moving the numbers into a generated file. The useful properties are already covered by neighbouring tests: ASCII lines, line feeds only, one at the end, and names inserted exactly as typed. If exact content matters for a specific text, a focused assertion on that text is clearer than a byte count. One thing to check is whether the test's `ASSERT_TRUE(texts.contains(...))` was the only place that checks every expected text name exists in `allTexts`. If it was, that presence check may be worth keeping in another form. I also need to see whether `<map>` or other includes become unused here once the test is gone.